The meeting page template cannot tell whether a meeting is an exec meeting, so it cannot switch on the split layout, and it has no link to the meeting's spreadsheet. The meetings list also shows oldest first, when people want the newest meetings on top.

Right now `meeting_page_context` passes counts, action and decision flags and the share text, but nothing about the exec status or the spreadsheet. I will expose `split_on` from `is_exec`, defaulting to false when the field is missing, and `sheet_url` from `spreadsheet_url`. Unlike `is_exec`, I read `spreadsheet_url` by direct indexing on a const meeting. I still need to check that every stored meeting has that key, or what the Json type does when it is missing.

For the list, `meetings_page_context` builds `ctx["meetings"]` in listing order, and other code may rely on that order. So rather than reorder it in place, I add a separate reversed copy, `rows`, for display. `meeting_count` and `has_meetings` stay based on `meetings`. The template then has to iterate `rows`. A test should check that `rows` is the exact reverse of `meetings`, that an empty list gives an empty `rows`, and that `split_on` is false when `is_exec` is absent.